The damping in the least-squares solver reacts too coarsely once a step is accepted. The lambda reported in STAT(6) and used to start the next iteration does not depend on how well the step worked. So lambda swings by the whole factor nu between a trial that fails and one that is taken, and many iterations are spent re-finding the right damping. After an accepted step, lambda should move smoothly according to how closely the step's actual decrease of S matched what the linearised model predicted. The meaning of STAT(6) should also be documented.

Today `decide` evaluates S at the trial point with the trial lambda `rc(11)` and, when the step is taken, calls `accept(s, lambda)`. The next iteration's first trial divides the carried lambda by nu (`rc(6)`), and an existing test already checks that behaviour. Nothing in the carried value reflects whether the linear model described the step well. A step that does exactly what the model promised and one that barely lowers S are both followed the same way. The damping therefore only moves in jumps of nu, and it can oscillate between a rejected trial and an accepted one rather than settling.

I want the trust-region style gain ratio rho: the actual decrease over the predicted decrease. In the scaled variables the model predicts 2 g*'d* − d*'A*d*, where d* is the step column times its scale. I can compute that from `A` and `B` with the gradient column `kGradCol` and step column `kStepCol`. The step there is the clipped step that was actually taken, which is the right thing to compare against. I map rho to a factor through max(1/3, 1 − (2rho − 1)^3) and carry lambda·nu·factor. The next first trial divides by nu, so the net effect is lambda times the factor. That gives 1/3 when rho is 1 or more, 1 at rho = 1/2, and up to 2 as rho falls to 0. This smooth rule is better than reusing the nu up/down switch the code already has, because that switch is exactly the coarse jump I am trying to avoid. I keep the lower bound as a named constant, `kLamDown`, next to the other tolerances.

Ordering matters. The decrease is `st(1) - s`, and `accept` presumably overwrites `st(1)`, so I compute the carried value before calling it. `accept` probably also writes `st(6)` itself, so I store the carried value after it. The step and gradient columns must still hold the accepted step when I read them, which I should confirm. There are a few edge cases. If the prediction is not positive, or is NaN (the `!(pred > 0)` test catches both), I return lambda unchanged rather than divide by it. An accepted step should lower S, so rho is positive and the factor stays at most 2. A rho above 1 only hits the 1/3 floor. The work is O(n²), well within the stated per-iteration cost.

The STAT documentation in the header comment needs to say that STAT(6) is the lambda carried into the next iteration. After request 1 it is the starting lambda. After an accepted step it is lambda times nu times a factor in [1/3, 2]. The first trial of an iteration uses it divided by nu.

A test should run one accepted first trial at lambda 0.001 with nu 10 and check STAT(6) against the formula. A straight line, where the model is exact and rho is 1, should give exactly a third. A nonlinear case such as y = p² fitted to 4 from p = 1 gives a rho computable by hand. The test should also check that the next iteration's first trial uses the carried value divided by nu.